When a drawing window is zoomed in, it still paints every object on the sheet, including labels, tees, welds and break lines that lie entirely outside the visible area. On large plants this makes each repaint do far more work than the screen needs. A zoomed-in window should leave out anything that would leave no mark in what it shows, while the picture stays pixel-for-pixel the same. Recordings, exported files and printouts must still receive every drawing call, because they do not share the window's limits.

Today `paintWith` walks the objects and paints each one's annotation. If the object has a pending label shift, it copies the object, moves `dimTxt_st` by the shift divided by `view.ZoomPara`, and paints that copy. It then paints every tee, and then every break line and weld, on top. None of these loops asks whether the object can be seen, so a window showing a small corner of a 1500-object plant pays for all of it. The canvas already knows its device size and viewport. Screen canvases are the only ones that may drop work, so I plan to give `Canvas` a `skipsUnseen` switch and have `paintView` turn it on. A `shownArea(canvas)` helper should then return the visible sheet area only when the switch is set, and nothing otherwise, so recorders and printers get every call unchanged.

The test has to be conservative. The visible area alone is not enough: an object's marks include its label, which can sit away from the pipe, and the extent depends on text size and other settings. So I'll build a `PaintReach` from `settings` and `view` that gives the area an object's marks can cover, given where its text sits. An object is skipped only if that reach does not meet the shown area. A lambda `unseen` keeps the three loops consistent. Any crossing gaps drawn on a skipped object go with it, which is fine because they would also fall off screen.

The shift bookkeeping is the tricky edge case. `shift` is an iterator that is matched against object indices, so when a shifted object is skipped I still have to advance it, or no later shift is ever applied. The reach also has to use the moved text position, not the stored one, or a label dragged into view would vanish. So I compute `textAt` before the visibility check and reuse it for the moved copy. That also lifts the zoom computation out of the branch. The tee, break line and weld loops paint bodies without shifts, so they check against `o.dimTxt_st` directly.

The test should paint a generated drawing and the symbol atlas twice at a zoomed-in scroll position. One paint goes through `paintView` with skipping on, and the other is a plain `OnDraw` on a `QtCanvas`. The two images must be identical. A `RecordingCanvas` run both ways should then show fewer calls when skipping is on, which proves the work was actually left out.